The status line of the device search says how many devices were found, but not where it looked. After "Search networks…" adds networks beyond the local ones, the operator can't tell from the status which networks a result covers. The line should name the searched networks without growing past one line.

The header declares ParseSearchTargets and SearchTargetsText for the entries of the networks dialog, but nothing turns them into prose for the status line. I'll add a pure function that names the networks as "the local networks, A and B" and, past three entries, counts the rest as "and N more", so a long site list still fits one line. It returns empty when only the local networks are searched. A second function inserts " on " plus that text right after the word "found" in whatever status the session reports. That way the counts and any trailing part, like "(1 already registered)" or "; 3 replies rejected", stay where they are, and the existing status wording doesn't need rebuilding. A status without "found", such as "Searching…", passes through unchanged. I'll match "found" as a whole word so it doesn't hit inside another word.

These helpers are free functions over the targets and a string, so I can test them without a window. A data-driven test should cover these cases: local only, one network, two networks (comma and "and"), five networks with two counted, and a status with no "found". The search window still needs to call the wrapper wherever it sets its status line.